The rule for how wide a pen draws on a PDF page is written out twice. The Qt painter's vector path and the PDF device context each have their own copy. Copies like that drift apart, and then the same drawing shows different line widths depending on the output path. The rule should live in one place so both paths always agree.

In QtDeviceContext::applyPen the hairline test (width of zero or less, or width times scale below 1.0) runs before the raster check. The raster branch needs it to choose a 1.0 cosmetic pen. The vector branch needs it to take the larger of 1.0/scale or the pen width, and pdfops::ThinnestLine. PdfDeviceContext::penStroke computes exactly the same expression from resolution_ and viewScale_. The comments in both places already say one must match the other, but nothing makes them.

I'll put a helper next to ThinnestLine in the pdfops header and call it from both places. It will take the pen width, the dpi and the pixels-per-unit, and return the larger of the two bounds. The header then needs algorithm for std::max. The raster branch keeps its own hairline flag, because it still has to set the pen cosmetic, so that flag moves inside the raster branch. ThinnestLine already returns 0 when pixels-per-unit is not positive, but 1.0/pixelsPerUnit is unguarded, as it is today. A test should check a width-0 pen, a pen just under one device pixel, and a wide pen against the old results.